Changing a line's type from the command-line tool can leave the catalog disagreeing with itself when a step fails. The new settings are written before anything else. If the catalog file cannot then be reopened, or the index build fails partway, the catalog names a keyed line with no index, or only part of one. If writing the settings fails, nothing reports it. No write lock is taken. The command should either complete or leave settings and indexes as they were, say what went wrong, and return a failure status.

Today `Type` opens the catalog, checks that it isn't read-only and that the line is in use, and then sets the new `LineType` in memory. It closes every file and calls `CreateCatalog` to rewrite the definition, ignoring the return value. Only after that does it deal with the index. For a line that becomes keyed and has no index file, it reopens the catalog and calls `BuildLineIndex`, also ignoring the result. For a line that is not keyed it deletes the index. Every failure after the settings write leaves disk in a state the rest of the program probably does not expect: a keyed line whose index is missing or half-built. A failed settings write is not reported at all, and nothing holds the catalog's write lock during the edit.

The order is what causes this, so I am reversing it. First I take a `CatalogWriteLock` on the catalog file and fail cleanly if it is not held. Next I snapshot `LineDefs` into `before`. The index for a newly keyed line gets built while the catalog is still open, using `CatalogFileNo`, so no reopen is needed. Only then are the settings written. An index that is going away is deleted after the settings no longer call the line keyed. This keeps the rule that the settings never name a keyed line without its keys. An orphaned index file for an unkeyed line is the lesser harm.

I am putting the build step into a small helper, `BuildNewIndex`. It does nothing when the line is not keyed or the index already exists. If the build fails, it unlinks the partial file and reports that the line type is unchanged. Because the settings have not been touched at that point, returning 1 really does leave everything as it was. The helper reports through `made` whether it created the file. That probably matters for a future rollback and for tests, even though `Type` does not yet read it.

If `CreateCatalog` fails, I write `before` back. That rewrite can also fail, so I don't trust it. I reread the definition from disk with `ReadCatalogDefinition` and let what the file actually says decide whether the index is removed. If the file still says unkeyed, the freshly built index goes. If it says keyed, the index stays and matches. The error text comes from `plat::RuntimeErrorText` on the returned code.

Edge cases to keep in mind. A line that stays keyed, such as a change from one keyed type to another, keeps its existing index and nothing is rebuilt, which matches the old behaviour. A line going from unkeyed to unkeyed just gets the delete, which was already the case. Using `::unlink` needs `<unistd.h>`. Other callers of `CreateCatalog` that drop its return value may deserve the same look, but that is separate work.

Tests should cover three failures: an index build that fails, a settings write that fails, and a restore that also fails. In each case, `FilesIn` before and after should be identical, or at least `ExpectIndexesAgreeWithEntries` should hold. Each test should also check that the command returns nonzero and prints its message. The successful paths should still produce a built index for a newly keyed line and remove the index for a line that stops being keyed.